Indexing a skin pack makes many small reads from the source. For every archive entry it reads the path length, the packed size, the unpacked size and the path itself as separate requests. When the source is slow per call, such as a file, a stream or a remote-backed reader, a pack with many entries takes far longer to index than its size warrants. Indexing should need only a handful of source reads however many entries the archive holds. The resulting entry list, lookups and stopping behaviour must not change.

Right now `CSkinPack::Index` walks the archive entry by entry. For each entry it calls the free function `ReadU32` three times: once for the path length at `offset`, and once each for the packed and unpacked sizes at `sizesAt` and `sizesAt + 4`. It then calls `source.ReadAt` again for the path bytes. Each of those goes straight to `ISkinPackSource::ReadAt`, so an entry costs four source reads. The headers sit close together, separated only by each entry's packed data, so many consecutive headers would usually fit in one contiguous read. Per-call overhead is the real cost, and that is what I want to cut.

I'll replace the free `ReadU32` with a small read-ahead reader that holds a fixed window, 64 KiB. On a request it checks whether `[offset, offset + n)` lies inside the window. If not, it refills the window starting at `offset`, up to the window size or to the end of the source, whichever is shorter. The reader offers `ReadAt` and `ReadU32` so the indexing loop keeps the same shape and only the call target changes. I considered caching the whole archive or adding a bulk-read API on the source. Reading it all at once costs memory in proportion to the pack. A new source method would need changes in other files. A forward-moving window suits this access pattern, because `offset` only increases and the path read at `sizesAt - pathLength` lands just behind the sizes we read a moment ago, almost always still in the window.

Edge cases. A request larger than the window, such as a long path, bypasses the cache and goes straight to the source. `Fill` has to reject an offset past `Size()`, and also `needed > size - offset`, written that way so the subtraction cannot overflow. That way a short read near the end fails the same way the direct read would have. If the source read fails, I reset `filled_` to 0 so later lookups cannot hit stale bytes. The in-window test also needs care. I compare `offset >= start_` first, then `offset - start_ + out.size() <= filled_`, so the unsigned subtraction never wraps. When an entry's packed data is larger than the window, the next header lies beyond it and triggers a fresh fill. That is correct, and reads still scale with big entries rather than with entry count.

The window is a 64 KiB `std::array`, so I heap-allocate the reader with `std::make_unique` in `Index` rather than putting it on the stack. The reader holds a reference to the source, and that is fine because it does not outlive `Index`. The file probably needs `<memory>`, `<cstring>` and `<algorithm>` includes if they are not already there, for `make_unique`, `memcpy` and `min`. I still need to check whether anything else in the file calls the old `ReadU32`, because I'm removing it.

Loop behaviour stays the same. It stops on a failed read and skips entries that are left out. The bounds checks on `packedSize`, `kMaxEntries` and the outer loop condition are untouched. The only difference is where the bytes come from.

For tests, I'd use a counting mock `ISkinPackSource`. It should pin down that indexing an archive with many small entries makes a number of `ReadAt` calls far below the entry count. The entries and their offsets, sizes and paths must match what the per-entry approach yields. I'd also cover a path longer than the window, headers straddling a window edge, a truncated archive whose last header runs past `Size()`, and a source whose read fails partway, which should stop indexing with the entries found so far.